The settings check that runs before saving knows about Gmail sign-in but not about Microsoft 365, which is now a provider. A user who picks Microsoft 365 and never signs in can save settings that cannot work. The check should stop this and ask them to sign in to Microsoft 365.

Today the validation header's Failure enum lists None, Gateway, GmailSignIn, ProxyPort, Port and Sender. Its Input struct carries a Gmail flag with GmailLogin and GmailRefreshToken, and nothing for Microsoft 365. The settings dialog therefore cannot tell the validator that Microsoft 365 is the chosen provider or hand it that account's login and token. I am mirroring the Gmail shape: a Microsoft365 flag, MicrosoftLogin and MicrosoftRefreshToken, and a MicrosoftSignIn failure placed right after GmailSignIn. Using the same shape keeps Validate's checks parallel and keeps Message's switch complete. The Microsoft check sits after the Gmail one and before Port, so the order in which failures are reported stays predictable.

The edge cases are an empty login, an invalid address, and a valid address with no refresh token, which means the user never signed in. The test should set a login, expect MicrosoftSignIn, then add a token and expect None. It should also check that the message reads "Please sign in to Microsoft 365." The dialog code that fills Input still needs to pass these fields.